The command-line tool should stop loading Qt for every run and pull in Qt's image readers only when a picture is not a JPEG. PNG and GIF inputs must still work end to end through the tool, or mixing non-JPEG pictures silently breaks.

The picture loader and the tool's startup currently call Qt directly. They use QImageReader and its allocation limit, a Qt message handler in main, and QStandardPaths for special folders. Those calls are going away so that JPEGs decode through libjpeg alone and Qt is opened on demand. The existing CLI test only mixes JPEG samples, so it would keep passing even if the on-demand path were never reached from the real binary. The loader unit tests do cover PNG and GIF, but only inside the test process.

I'll extend the blend-and-overlay test with a second overlay run. It takes small.png as image1 and small-two-frames.gif as image2 from tests/data/picture, quoting the paths as the other runs do. It writes into the same folder, so result.jpg is overwritten. The test expects status 0, printing stderr otherwise, and a result width of 64. In overlay, the second picture now decodes on a helper thread. Probably this run also shows that the on-demand readers work off the main thread.